The server's account store has nowhere to keep media files. Handsets can already list, upload and download media through the server, but nothing records which files an account holds or which copies each device has. The store needs to record each account's media files, along with every device's copy, so that file lists can be reconciled across handsets of one account.

Right now the schema ends with sms_messages, and kAccountStoreSchemaVersion is 3. Nothing holds media metadata. I'm adding two tables. media_files has one row per file: its owner, name, size, revision, version, who uploaded it, an optional thumbnail blob, the change time, and a deleted flag. The deleted flag means a removed file can still be reported to other devices instead of silently vanishing. The bytes themselves live as files named by id in the data folder, not in the database, so large uploads don't bloat SQLite. media_copies records each device's copy: its url and the revision and version it holds. It is keyed by (user_id, device_id, id) and also unique on (user_id, device_id, url), which stops two ids from mapping to the same device path. Both tables cascade on account deletion like the rest of the schema, and media_files gets a (user_id, id) index for listing.

Because the layout changes, I'm bumping the version to 4. An older store is then refused rather than misread, and no migration is needed since data folders are created fresh. The media tests should pin down a few things. Listing from two handsets of one account should agree. Uploaded sizes and thumbnails should survive. A second device should see files the first uploaded. Re-listing the same device paths should not create duplicates.